The editor is gaining an undo/redo history: every change to the document, including drags in the preview, is to become one step. The main form now has undo and redo menu items and toolbar buttons, but the painted icon set draws nothing for them. Toolbar buttons without pictures would look broken beside the rest. Users need clear back and forward arrows that match the existing icon style.

The icon file keeps a table, drawers(), that maps an action or button's object name to a small painting function on a 16-unit canvas. It already covers entries such as SaveBtn, OpenTemplates, UseWizard and the export items. The main form is being reworked around DocumentHistory. It now holds UndoItem, RedoItem, UndoBtn and RedoBtn and leaves them out of the view-state capture so that they follow the history. Nothing in this table has a drawing for those names yet, so they probably come out with no picture.

I'll write one routine that draws a curved stroke in kBlue with a filled triangular head on the left for undo. For redo I'll mirror it horizontally inside save/restore by translating 16 and scaling x by −1. One path then serves both arrows, and they stay exact mirror images without a second set of coordinates to maintain. The pen is 1.8 wide, in line with the other strokes, and the brush has to be cleared before the stroke, or the path would be filled. Both the menu item and the toolbar button of each pair map to their own lambda that calls the same routine with the same direction. A test should check that all four names resolve to a non-empty icon. It could also check that the redo image is the horizontal mirror of the undo image.